Queuing samples for a rescan gets slower as the queue grows. Each sample in a batch is placed by finding the queue's current last position again, so a large batch added to an already long queue costs far more than it should. Adding a batch should cost about the same per sample however long the queue already is. The observable behaviour must not change: new samples join the end of the queue in the order they arrive, and duplicates already queued keep their place and only have their asked count raised. The whole batch should still go in within one write.

Today the add method opens a write with begin_write_ and loops over the items. For each one it runs queue_add_, an INSERT OR IGNORE whose queued value is a subquery taking coalesce(max(queued), 0) + 1 over rescan_queue. When the insert changes nothing, the sha256 is already queued, so queue_raise_ lifts asked instead. That subquery runs once per item. Unless queued happens to be indexed, which I still need to check, each run probably scans the table, and a batch then costs items times queue length.

Since everything happens inside one write transaction, no other writer can move the tail mid-batch. So I can read the maximum once, with a new queue_last_ statement, into a local `last` before the loop. I then bind `last + 1` as a fourth parameter to queue_add_ and bump `last` only when sqlite3_changes reports a real insert. An ignored duplicate neither takes nor skips a number, so the positions stay consecutive and follow batch order just as before. I prefer this to adding an index because it removes the repeated query entirely and needs no schema change. If reading the tail fails, `done` goes false and the loop breaks on its first pass, so nothing is inserted under a bad base. I still need to check that the failure path after the loop reports something useful, because this read uses sqlite3_step directly rather than step_once. queue_last_ also has to join the Statement members and the prepare chain, and ResetOnExit resets it after the single step.

A test should queue a batch into a queue that already has entries, with some items already present and one item repeated within the batch. It should check that the new rows get consecutive queued values after the old maximum, in batch order, with no gaps where duplicates were. It should also check that existing rows keep their position while asked rises, that `added` counts only the real inserts, and that an empty queue starts at 1.